Two stroke renderings in the AGG context differ from SVG. When a miter join exceeds the miter limit, the stroke should fall back to a bevel, as SVG specifies. Today it does not. Stroking a path that crosses itself while the even-odd fill rule is set leaves holes where the stroke overlaps itself. Strokes should come out solid whatever fill rule is active. SVG content must render correctly.

In `prepare_stroke`, the join table maps the miter code to `agg::miter_join`. As I understand AGG, plain miter join does not revert to a bevel past the limit, so a sharp apex does not turn into a flat bevel the way SVG requires. AGG also provides `agg::miter_join_revert`, which reverts to a bevel once the limit is exceeded. That matches SVG, so I only need to swap that one table entry. The round and bevel entries stay as they are.

The second problem is in `rasterize_primitive`. Both stroke branches, dashed and undashed, pass `s.fill_rule` to `add_to_rasterizer`. A stroker's outline has outer and inner contours. These overlap where the pen is wide relative to the shape or where the path crosses itself. Under even-odd, those overlaps cancel out and leave holes. I'll hard-code rule 0 (non-zero) for stroke outlines and keep `s.fill_rule` for fills only.

For tests I need two cases. The first is a chevron of width 4 whose apex needs a miter ratio of about 2.24. With limit 4, the tip pixel at (10, 0) should be painted. With limit 2, the join becomes a bevel and the tip stays empty. The second case sets fill rule 1, strokes a horizontal and a vertical line that cross, and checks that the centre pixel has full alpha, 255.